When a file is closed while its renderer's stop never returns, the engine gives that stop up and carries on. The given-up graph still holds the file open, though, even after the stop finally ends. The person cannot rename or delete a file they have stopped playing until they quit the player. What I want: once a given-up stop has ended, its graph goes away and the file is released. The next entry in the play list must still open normally. A test should pin this down and keep it from coming back.

This file already covers one case: a graph whose own stop never ends is given up, and the caller gets back a stopped state instead of hanging. Nothing checks what happens to that graph afterwards. The stop helper can hand back the stopper thread's handle so the caller can watch for its end. I expect the engine to clean up a finished given-up stop the next time it closes or opens a file, the way a play list moves on. That behaviour is what the new test should hold the engine to.

To get a stop that hangs, I need a renderer the engine will actually bind. The engine binds its sound output from the `AudioRender` display name. I'll point it at a software-device moniker whose trailing CLSID is `CLSID_VideoRenderer`, and register that class with `TClassRegistration` so it creates a `THangingRenderer`. That renderer is a `TTestSink` whose `Stop` waits on a manual-reset event. Once the event is set, it runs the base stop and raises an atomic flag. This routes the hang through the engine's normal device path, and no engine code needs a test hook.

The sequence is as follows. Write two 2-second sine WAVs and add both to the list. Play entry 0 and pump messages briefly. Then call `ClosePlayingFile` and expect `esNoGraph`, with the first file still held, because the given-up graph really is still running its stop. I restore `AudioRender` to `DefaultAudioRender` inside the registration's scope, so the next open cannot reach the hanging class. The renderer object already created lives on by reference count after the class is revoked. Then I set the event and pump for up to 5000 ms until the flag is raised. A short sleep gives the stop's thread time to return out of the graph. After that, opening entry 1 must succeed, and the first file must no longer be held.

To test whether the file is held, I open it for read and write with no sharing allowed. Only `ERROR_SHARING_VIOLATION` counts as held. Any other failure, or a successful open, means not held. A missing file therefore reads as not held, which is acceptable here because both files are written before use.

The test has to run in a process of its own. A graph left behind crashes this Wine's process end, and if the fix is missing that is exactly the state the test leaves. So I wrap the body in `EXPECT_EXIT` with exit code 0. At the end of the body, after closing the file, I flush stdout and stderr so gtest's output survives. Then I call `TerminateProcess` with 1 if `HasFailure()` and 0 otherwise, skipping normal teardown entirely. The parent matches the output against an empty pattern and so judges only by the exit code, so every assertion's result has to reach it through that code.

The test reuses `TOpenFixture` for the engine, the temporary folder and `Add`. It pulls in the COM doubles and the WAV writer, plus `<atomic>` and `<cstdio>`. It pins down three things: the file stays held while the stop is still running; once the stop ends, the graph and its file go; and the list's next entry still opens. The engine-side cleanup itself still needs checking against this test.